Some opening failures are handled badly today. If an archive has the wrong extension and a file with the corrected name already exists, the repair gives up and the reader only sees "Loading error", even though the archive itself is fine. It should open where it is, read as what it really is, with nothing renamed or overwritten. When a folder or archive has no pages, nothing is said and the old screen stays up. The reader should be told "This document has no pages". When the first page cannot be read, its loading error is quickly replaced by the file name or the "last document" notice. That error should stay visible.

Three smaller fixes go with this. Switching from two-page mode to another fit mode should fully leave two-page mode. Qt's own texts should follow the chosen interface language, both at startup and when the language is changed. The comment on the keys reserved for tool windows should say that they register those keys themselves.

Today `RepararExtension` builds the corrected name and tries `QFile::rename`. If that fails, because the target already exists (and a rename never replaces a file), it simply returns. The document that failed to open stays failed, and the "Loading error" from the attempt is the last thing on screen. The archive is fine; only its name is wrong. So when the rename is refused I want to read it in place as the kind of document the new extension names. `Documento::Abrir` needs an extra `leerComo` argument that, when given, replaces `ExtActual` in choosing the page source through `FuentePaginas::Para`. It should default to empty so other callers keep working.

On the command side, the cleanest route is to move the body of `AbrirArchivo` into an `AbrirComo(ruta, mostrar, leerComo)`. `AbrirArchivo` then just forwards with an empty `leerComo`. `RepararExtension` takes the rename path as before, opening the new name and showing message 201. Otherwise it calls `AbrirComo` on the current path with the new extension. `bReparando` stays set around both branches, so a second failure inside doesn't start another repair. In that branch the reader sees the file's own name, since nothing was repaired on disk. I chose this over renaming to some third free name, which would invent files the user never asked for.

When `doc_.HayDocumento()` is false after opening, the code emits `Abriendo(false)` and leaves silently, keeping the previous picture. I'll keep the picture, which the existing test relies on, and add `MostrarMensaje(TextoIdioma(1000))` so the reader is told there are no pages. That text has to exist in the language tables. The same path covers an empty folder and a lone `._` Mac leftover, now that a folder opens as its pictures.

For an unreadable first page, `VerImagen` shows the loading error, but `AbrirArchivo` then overwrites it with the document name. `VerImagen` has to report whether the page was read; whether it already returns a bool still needs checking. I'll only show the name when the page was read, or when `mostrar` is false and nothing was attempted. `bAbrirMarcador` records the same result in a member `bPaginaIlegible`, and `AbrirUltimo` skips message 8 when it is set. A member is simpler than changing `bAbrirMarcador`'s return value, which already means "opened".

Smaller items. Leaving `Modo::DosPaginas` through the fit-mode keys, the dynamic key '6', and the two paths on '7' and '8' only changed `ModoAjuste` and the layout. Any two-page state left over could linger, so the view needs a `DejarDosPaginas` call first. It should be harmless when two-page mode was not on, since the generic `modo` lambda and '6' call it unconditionally. Qt's own strings should follow `modIdioma::Idioma`, so `modIdioma::TraducirQt()` is called after `SiguienteIdioma` and after `configuracion::Leer`. The comment on F1, F12 and Q should now say that the tool windows register those keys.

Tests should cover these cases:
- Opening `dos.cbz`, which is really a RAR, next to an existing `dos.cbr`: it opens in place as 1/1 with message "dos.cbz", and `dos.cbr` keeps its contents.
- A ZIP named `tres.cbr` next to an existing `tres.cbz`: it lists its own two pages and paging forward reaches the second.
- An archive with no pictures, an empty folder, and a lone `._a.jpg`: each gives "This document has no pages".
- An unreadable first page: the loading error stays on screen.